Defense towers are listed in the arena's object-kind table, but nothing creates them when their create message arrives, nothing updates them each frame, and nothing clears them at teardown. Towers should spawn, run and be removed like the other arena objects, including their sparks effect.

The kObjectKinds table holds one row per arena object kind. The row for ObjectKind::kDefenseTowers has its createMessage (MSG_CREATE_DEFENSE), its phase (kPhaseTowers) and teardownRank 9, but no create, update or teardown handlers. So the create message has nothing to call, no frame updates towers, and teardown has nothing to clear. The fix is to put the tower module's entry points into that row: CreateTower as create, UpdateAllTowers as update, DeleteAllTowers as teardown, and include defense_tower.h. I keep the existing phase and teardown rank, so towers tear down at rank 9.

I considered having the session call tower code directly, but that would bypass the table that drives the other kinds. The tower code is kept apart from the game session through hooks: sparks go out through gArenaSparks, which the session points at the atmosphere's particle pool, much as gArenaSound is wired to PlaySoundAt. I still need to check that the three function signatures match the row's fields. A test should send MSG_CREATE_DEFENSE, confirm that a tower exists and updates in its phase, and confirm that teardown leaves none behind.